The opener tests count recorded desktop launches by polling a file with a fixed number of short sleeps. When the machine is busy, that budget runs out and the tests fail with little explanation. The wait should be longer and bounded, and a timeout should say what was expected.

Right now `launches(expected)` re-reads `desktop->launches` up to 500 times with a 10ms sleep between reads, so it waits about five seconds in all. Then it returns whatever lines it has and says nothing. If the recorder is slow, the caller gets a short vector and the failure shows up later, in an assertion on the contents, far from the real cause. I mean to use the shared `testing::wait_until` helper from the tests' support code, as the FTP, SQL and MQTT tests are moving to. The predicate clears `lines`, re-reads the file and reports whether at least `expected` lines are there. I wrap the helper in EXPECT_TRUE with a 20s bound and a message like "N recorded launches", so a timeout names the problem where it happens.

I keep the loop's behaviour of returning the latest lines after a timeout, so callers that compare contents still get useful output. I also keep the `>=` check, so extra launches are still returned. With this change the loop no longer calls `std::this_thread::sleep_for`, and this file may no longer need the sleep-related includes or literals. That still needs a check.